Several test files each carry their own copy of the same scaffolding. One is a fixture that points the library console at a string stream in SetUp and restores it in TearDown. Another is a helper that builds a matrix from a row-major list of values. The copies have already drifted. The general-matrix tests name the helper one way and the Cholesky tests another way, and the accessor for captured output is called lines() in some files and console_text() in others. I want one shared fixture and one shared builder so the tests read the same everywhere and a fix lands once.

In the general-matrix test file, GeneralTest is a local gtest fixture. It holds an ostringstream out_, calls liball::set_console(&out_) in SetUp, and calls set_console(nullptr) in TearDown. Tests read the captured text through lines() and reset it with out_.str(""). A local from_rows(rows, cols, by_rows) fills a Mat8 element by element. The Cholesky tests have a templated square<T> that does the same job for any precision. The packed and genoinput tests repeat the console fixture almost word for word. The duplication shows in each file carrying its own copy, with no common support header for these pieces.

I plan to put the console capture into a ConsoleTest base in support/console_capture.hpp. It exposes a console member with str() and clear(). The row-major builder goes into support/matrices.hpp as testsupport::from_rows. In this file GeneralTest becomes a plain alias of ConsoleTest, since it adds nothing of its own. The lines() calls become console.str() and out_.str("") becomes console.clear(). The local from_rows goes away in favour of the shared one, brought in with a using-declaration. The <sstream> include is no longer needed. I prefer an alias to an empty subclass because it keeps the fixture identical across files.

There are edge cases. CholTest still needs its own TearDown to reset denseop_tol to 1e-50, so it must subclass ConsoleTest rather than alias it. That means the base has to restore the console in its own cleanup and not rely on a derived TearDown chaining up, which needs checking when I write the base. Typed tests reach the member as this->console. The shared from_rows must handle both call shapes: (rows, cols, values) for Mat8 here, and from_rows<T>(n, values) for square matrices in the Cholesky tests. The existing tests themselves pin the behaviour: an empty console after empty systems, and the exact two-line LA_GESV termination text after each case clears the capture.